The CLI option tests check one thing each: that an option sets the field it is meant to set. Nothing catches an option that also changes some other field. Most of the options are parsed together in a single command line, so one option overwriting another's field can go unnoticed. The defaults test repeats default values by hand and skips several fields, including the matrix, memory limit, jobs, range and rate. I want each option tested alone against the full set of defaults, so that any unexpected change to any field fails the test and names the option that caused it.

Two tests cover option parsing today. DefaultsWithTwoOperands parses just two operands and checks a list of fields against hand-written expected values: kDefaultMotion, threads 0, Smart, AfterEffects, Auto and so on. EveryOptionSetsItsField passes nearly every option in one argument list and checks each target field, then makes a series of small parse calls, all but one of which check a single field. Neither test looks at the fields an option is not supposed to touch. In the combined call, a later option that also sets an earlier option's field would simply overwrite it. If --quiet happened to set jobs, or --jobs happened to touch threads, the test would still pass. The defaults test also says nothing about matrix, memoryLimit, jobs, rangeStart, rangeCount or fieldRate.

What I want is a single check per option: parse that option plus the two operands, and require the whole result to equal a default CliOptions with the operands filled in and only that option's effect applied. Each case is the option's argument words plus a small function that applies the expected change to the expected object. A case with no options takes over the defaults test. Cases that should leave everything at its default, such as "--fields lower --fields auto" and "--rate frame", get an empty setter. This works better than adding more field checks to the combined call, because with one option per parse any extra change shows up as a mismatch.

CliOptions probably has no equality operator, and I would rather not add one to production code just for a test. So the test ties every field into a tuple of references with std::tie and compares the tuples, which needs the <tuple> include. Tying the temporary returned by parse is fine, since the temporary lives until the end of the full expression. Every field involved (vectors, optionals, strings, enums, integers) already supports ==. The catch is that the tie list has to include every field, command as well. A field left out of it would go unchecked, so I need to check the struct for any member I have missed.

Moving to this approach changes where the defaults are defined. The expected values now come from CliOptions' member initializers instead of literals in the test. That is only correct if parse starts from a default-constructed CliOptions and assigns nothing else. I need to confirm that in the parser before I rely on it. Otherwise the empty case will report a difference, which is still better than a silent pass.

A failed EXPECT_TRUE on a tuple comparison does not say which case failed. I'll stream the first argument, or "none" for the defaults case, so the failure names the offending option. The old test had a few specific cases that I'm keeping: "--motion=best" next to "--motion off", "--memory-limit=512k" next to the spaced "3G" and "none" forms, "--host keyg", a bare "--progress", and "--range=10:25" setting both rangeStart and rangeCount.

The test should establish three things: each option changes exactly its own field from the default, a repeated option lets the last value win, and value forms that mean the default produce an unchanged object. The Commands test and the error tests stay as they are.